The benchmark driver still talks to the application through numbered, designer-style names: TForm1, TForm2, Edit1–Edit3, BitBtn1Click, CheckBox6, TabbedNotebook1, Button2Click, and so on. Nobody can tell from those names which control or command is being timed. The application's windows, widgets and handlers are being given descriptive names across the project, and the benchmark has to follow so that it still builds. Each measured row should read as what it does: centre, left, image, print, new cover, outline colour. The figures it reports and the sequence of actions it times must not change.

Today the benchmark includes app/tform1.h, app/tform2.h and app/tform3.h. It pulls form1 and form2 out of the AppWindows that createWindows returns. It fills in a cover by setting form2's Edit3 (artist), Edit2 (title) and Edit1 (the type-in line) and calling Button3Click twelve times, then calls form1.runLeftLayout. It chooses pictures by switching TabbedNotebook1 and calling BitBtn5Click. It then times runLeftLayout, BitBtn1Click (center) and a CheckBox6 click (extend back picture). It calls BitBtn2Click between measurements, times Button2Click with a colour answer queued, times button4Click for printing, and times BitBtn6Click for New Cover.

The need is purely about naming. The application classes are becoming MainWindow, TrackEditor and an about window, with headers main_window.h, track_editor.h and about_window.h. The members become m_artistEdit, m_titleEdit, m_typeInLine, m_notebook and m_extendBackPictureBox. The handlers become onInsert, onImage, onCentre, onLeft, onOutlineColour, onPrint and onNewCover. The tests and the soak driver already use these names, including windows.mainWindow and windows.trackEditor. Once the old names are gone this file no longer compiles, so it has to move with them.

I want a mechanical rename that keeps every call in the same order and with the same arguments. That way the printed ratios stay comparable with earlier runs. The about-window header replaces tform3.h only as an include, and I keep it rather than prune it, because that is outside this change. The local references become mainWindow and trackEditor, not new short aliases, to match the soak code. I keep calling the handlers directly where the old code did, for example onImage rather than clicking m_imageButton as the soak does. Going through a button click would add signal dispatch to timed regions and shift the numbers.

The mapping has to be exact, because several old names were easy to confuse. Edit3 is the artist and Edit2 the title; that pairing is visible in the test fixtures, and swapping them would silently change the rendered cover. BitBtn1 is centre and BitBtn2 is left. The test that pairs onCentre with "Center" and onLeft with "Left" confirms this. CheckBox6 is the extend-back-picture box. Button2Click maps to onOutlineColour. I take that pairing from the rename itself; it is not shown elsewhere, so it needs a check against the main window's slot connections. The lowercase button4Click maps to onPrint. The Print to PDF rows, and the chooseBack and chooseFront lambdas used inside the New Cover setup, must keep their shape.

A few lines grow past the column limit with the longer names. The type-in setText call and the "Extend back picture" row get rewrapped. This is formatting only.

Other files still need a look: startup.h's AppWindows fields, the bench_pictures and bench_soak helpers, and anything else including tform headers. There is no behavioural test to add. The check is that the benchmark builds and runs to completion. Its row labels and order should stay the same. The photo and BMP PDF sizes it reports should match what the old code produced for the same inputs.